The doctor report trusts what it reads from the system a bit too much. If a kernel file it consults (such as the lockdown file) has been replaced by a FIFO, or by a link to something endless, the check can hang or read without limit. Names taken from USB buses and devices, and the lockdown mode, go into the report as they are, control characters included. A parport whose base address is out of range shows only "base unknown". A settings file that exists but cannot be read passes as fine. The doctor should never hang, should print only clean text, and should report these cases as they really are.

Right now `firstLine` opens the path with an `std::ifstream` and calls `getline`. That is fine for a normal file under /proc or /sys. But if a copied layout puts a FIFO there, the open blocks. If it is a link to /dev/zero, `getline` keeps reading and never finds a newline. The other readers of kernel files are being moved to the shared bounded read with `kMaxSystemFileSize`, so this one should do the same. I keep the result the same: an empty string on failure, just as a missing file gives now, and the text up to the first newline otherwise. `substr(0, npos)` returns the whole text when there is no newline, so that case is covered.

Several strings in the report come from outside. These are `bus->dirname` and `dev->filename` in the adapter line, and the mode between the brackets in the lockdown line. Each one goes through `escapedText` before it is printed. For the lockdown mode I escape before comparing with "none" and the other known modes. Those are plain words, so escaping should leave them unchanged and the matches still work. I still need to check that each later branch compares against the escaped form as I expect. The holder name in the parport line already comes escaped from `parportHolder`, so I leave it as it is.

The parport listing now keeps a reason when base-addr holds a number too large for an I/O port. The doctor should show that reason in place of the generic " (base unknown)". Then a user can tell a port with no base apart from one whose base is wrong. I keep the old wording when the reason is empty.

The settings line currently calls `filesystem::exists` and always reports success. A directory, an unreadable file, or a FIFO at that path would pass, and the program would later quietly use the defaults. `readSettings` now takes an error out-parameter and sets it for a file that is there but cannot be read. I call it here rather than repeating the stat checks, so the doctor and the program agree on what is readable. When the error is set, the result is a failure with a fix: make it readable, remove it, or point `--settings` elsewhere. Otherwise the old success line stays, with the path escaped and the same "not there yet" note. An empty path skips the read, as before. Whether `transportUsable` should also depend on this I leave alone; it stays `usb || opened`.

Tests should check these things. A FIFO in place of the lockdown file returns at once and reports lockdown as not in effect. A directory or an unreadable file as the settings path gives a failing line with the fix text. An out-of-range base-addr shows its reason in the parport line. A bus name with a control character comes out escaped.